The export-csv command still depends on the old E2prom image type and the combined CHIRP CSV header. The rest of the command line is moving to the new image type and split CSV reader/writer, so export-csv must follow to keep building and to keep exporting the same CSV.

Today export-csv includes the combined CHIRP CSV header. It loads the data file through LoadDataFile into an std::optional<E2prom>, then hands the image to ExportChannelsCsv. The shared LoadDataFile in the CLI helpers now returns std::optional<MemoryImage>, so this verb no longer compiles as written. Decode, write and import-csv are being moved onto MemoryImage the same way. On the CSV side, import-csv moves to a reader header and a columns header. Export only writes, so it needs the writer side, and I switch its include to that header.

The fix is mechanical. I change the declared type to MemoryImage and replace the include. ExportChannelsCsv probably takes a MemoryImage now, which I still need to confirm in the writer header. The exit codes stay as they are: the verb returns whatever LoadDataFile sets when loading fails. A test should export a known data file and compare the output with the CSV it produced before, so that any column or formatting drift shows up.